Accepting dropped files is written out separately in the text box, the folder list and the file list. Each keeps its own flag and its own drag-enter, drag-move and drop overrides, and they treat other drags differently. The twips conversion is also hard-coded in more than one place. I want one shared behaviour for file drops and for twips, so these controls stay consistent and new controls get them right.

Today TextBox keeps m_acceptsFileDrops and has a setAcceptsFileDrops that only sets the flag, since a line edit takes drops already. It overrides dragEnterEvent, dragMoveEvent and dropEvent to call answerFileDrag and acceptFileDrop, and falls back to QLineEdit's handling when the drag is not a file drop, so ordinary text drags still work. DirListBox and FileListBox repeat this pattern, but they also switch drops on for their viewport and give no fallback, so they refuse every other drag. twipsRect lives in this header and divides by 15, and DirListBox multiplies by 15 inline.

I'll make a shared mixin, FileDropTarget, that the controls inherit. It is given the widget, the widget that really receives drops (the viewport for list views), a policy for other drags (PassOn for the text box, Refuse for the lists) and a callback that emits OLEDragDrop. Each control then needs no overrides and no flag of its own. The twips helpers move to forms/Twips.h, and callers must include it instead of relying on twipsRect here. Tests should check that a file drop on each control emits OLEDragDrop with the right files, that a plain text drag still reaches the text box, and that the lists refuse it.